When the client is told to write a debug log to a file that already exists and is readable by group or others, it appends this session's messages to it with those loose permissions. The log should instead become owner-only (0600) and keep its earlier contents, so other users on the machine cannot read message payloads.

Today openPrivateLog opens the log path, checks the file with fstat, and closes the descriptor and returns -1 if the check fails. Otherwise it hands the descriptor back. A fresh log already ends up with mode 0600. A file that already exists keeps whatever mode it had, though. If an earlier tool or a careless chmod left it at 0644, every payload this session writes is readable by others.

I would rather tighten the existing file than refuse it or truncate it, because a user who points at the same log across runs expects it to keep growing. So when any group or other bits are set, I fchmod the open descriptor to the owner bits only. Using fchmod rather than chmod on the path means it acts on the file already opened. If fchmod fails, I close the descriptor and return -1, the same way the earlier check's failure is handled.

The test should create a log containing "earlier run", set it to 0644, and then connect. It should check three things: the mode is 0600, a delivered message still arrives, and the file still starts with the old line and also holds the new payload's hex bytes "68 69".